The hosted session and the frame helper each keep their own copy of the same playback state. That covers the track lists and their selections, the chapters, about a dozen stream statistics, the recording fields, and the property rows for "pause" and "eof-reached". Each copy is a separate set of loose fields and a hand-written table, so a new statistic or a fix to one of those rows has to be made twice and can drift between the two. I want the session's snapshot and property table built from the same shared pieces the helper uses. The properties observed and the values reported should stay as they are.

Right now `SessionSnapshot` carries the audio and subtitle track vectors, both selected ids, the chapter list, eleven statistic fields and four recording fields, all flat. `kSessionProperties` is a plain array of 23 `Row`s. "pause" and "eof-reached" are written out as lambdas that call `engine::applyPause` and `engine::applyEofReached` through `loadStateOf(s)` and `kSessionStatusRules`. The "eof-reached" one also reads `s.running` with acquire ordering. The statistics are a run of `statisticRow` and `textStatisticRow` entries, each pointing at one flat member, the `statisticRow` ones with a default of 0 or -1. The helper's table has the same shape, and its pause and eof rows are nearly identical. That duplication is the real problem. Nothing is broken yet, but the same mpv property names get mapped to the same concepts in two places by hand.

Since the snapshot now groups these into `engine::MediaLists media`, `engine::StreamStats stats` and `engine::RecordingState recording`, this table has to follow. The track-list apply and reset, the aid/sid handlers and the chapter-list row all go through `snapshot.media`. In `applyTrackListLocked` I pass the address of `snapshot.media.selectedAudioTrackId` and the subtitle equivalent to `readTracks`, so the list keeps driving the selection on this side. The helper does it differently and takes selections only from "aid"/"sid". I leave that difference alone, because it is behaviour, not layout. The "aid" handler still ignores an unreadable id, and "sid" still resets to -1 when it can't read one.

For pause and eof I use `engine::pauseRow<Session, loadStateOf, kSessionStatusRules>()` and `eofReachedRow` with the same parameters, instead of copying the lambdas again. Whether the shared eof row still passes `running` with acquire ordering, as the current lambda does, needs a check in the engine header. The statistic rows collapse into `engine::streamStatsRows<kSnapshot, &SessionSnapshot::stats>()`. I could have kept each row and just pointed it at `stats.fps` and so on. That still leaves the list of property names and defaults written twice, and the list is exactly what should live once.

Mixing hand-written rows with that generated block means the table can't stay a C array. It becomes a `std::array<Row, 23>` built by `engine::joinRows` from three pieces. The first holds 11 rows: time-pos, duration, pause, volume, path, track-list, aid, sid, the row between sid and the aspect override, the aspect override, and eof-reached. The second is the stats block. The third holds the single chapter-list row. The stats block must then supply 11 rows to make 23, which matches the eleven statistic rows it replaces. Code that iterates or indexes `kSessionProperties` probably needs its declaration changed to `std::array` and any `sizeof`/extent usage reviewed. Order matters if anything refers to rows by position, and the joined order matches the current one.

Other consumers move too. The N-API `statsObject` is meant to go through `engine::forEachKnownStat`. The helper's tests fill `s.stats` and `s.media`, and the recording fields move to `recording.active` and similar. Anything else that reads `recordingActive` or the flat track fields on the session needs a look.

Tests should pin the observed property names and their count, and check that the default of 0 or -1 for each statistic survives. They should confirm that a track list sets both selections and that its reset clears them to -1. "aid" with "no" should keep the selection, and "sid" with "no" should clear it. Pause and eof-reached should still drive the load state the same way. The dropped-frames sum, with negatives treated as zero, should also stay the same in the JS object.